The three knobs in the editor sit so close together that each knob's component overlaps its neighbour. The right part of one knob's value text lies inside the bounds of the knob to its right, which sits in front. So a drag or tap on that visible text reaches the wrong knob, or moves a value the user never touched. Each rotary knob should respond to the mouse only where it is drawn: its disc, out to the edge of its outer band, and its own value text box. Elsewhere in its bounds, clicks should go to whatever lies behind.

Today `drawRotarySlider` works out the knob radius inline as the whole-pixel half of the smaller side minus 21, so a 65 px knob has a radius of 11. It then draws the outer band as a pie segment whose box lies 7 px outside the body, with an inner-circle proportion of 1.15. That band is the outermost visible part of the knob. Nothing limits mouse hits to it, though. The slider takes every point in its rectangle, and with the layout placing the text box at { 60, 30, 40, 30 } next to a 65 px knob area, neighbouring components overlap.

The fix is a hit test on the slider that accepts only the disc and its own text box. Its radius has to match what the look and feel draws. If I copy 21, 7 and 1.15 into the slider, the two will drift apart as soon as someone restyles the knob. So I'm moving the radius calculation into a helper in the anonymous namespace, and the gap and proportion into named constants. `drawRotarySlider` will use them; its drawing stays pixel-identical, since 2 * (radius + gap) equals 2 * radius + 14. I'm adding a static `getKnobDisc` on `VLXLookAndFeel` that takes the knob area and returns the square around the band's outer edge, which reaches 1.15 times (radius + 7) from the centre. I'm making it static so the slider can call it without a cast.

In `ParameterSlider::hitTest` I first defer to `Slider::hitTest`, so the default rules still apply, and let non-rotary sliders through unchanged. Then I ask the current look and feel for the layout. If the slider has a text box and the point lies inside the text box bounds, the hit counts. Otherwise I measure from the pixel's centre (x + 0.5, y + 0.5) to the disc centre and compare with half the disc width. The pixel-centre form avoids biasing the disc by half a pixel toward the top-left.

A test should open the editor and, for each pair of adjacent knobs, pick a point on the left knob's value text that also lies inside the right knob's bounds. It should check that the point is really on the rendered text, and that a drag there changes no parameter and sends nothing to the host. A tap there should still edit that knob's own value. This needs a pen-drag helper next to the existing tap helper, so I'll factor their shared event sending into one routine.